The main window cannot play songs. There is no way to open a song for playback, start or pause it, stop it, jump to a bar, loop it, or clear mute and solo. Users want a Song menu that offers these commands. Play should stay enabled so that it can ask for a song when none is loaded. Commands that need a song should stay disabled until one is loaded.

Today the menu bar has seven menus, with Help last at index 6, and nothing deals with song playback. I plan a new "曲(&S)" menu between Communication and Option, so it lands at index 4 and Help moves to index 7. It holds seven new commands: Open, Play the Song Read Last, Play/Pause, Stop, Go to Bar, Loop and Clear Mute and Solo. I append them to the TCommand enum before Count and give them caption table entries. They become assignable in the shortcut list, with Space for Play and Ctrl+G for Go to Bar. Loop needs the checked state of the action, so it gets its own triggered connection and not the plain `on` helper. Opening a song reuses the existing file prompt through a new Play request kind, which uses the Open command's caption.

Enabling follows the existing pattern: EnableCommands calls a song controller's UpdateActions next to the edit one. That controller is probably new and still needs to be written. The test should pin down the menu count, the positions of Song and Help, and the initial states. Play and Open start enabled. Stop, Loop, Read Last and Clear Mix start disabled, because no song or earlier read exists yet.